When a listing pass gives up on its systems, for example because a deadline passes or the pass is cancelled, a measuring thread can still be stuck inside the SAP library's logoff, or inside a logon that cannot be ended. Today the pass waits on the logoff as if it were part of the measurement, so one hanging close can stall the whole pass. A system cancelled before its logon can also still log on, and a wrong password then counts towards locking the user. Wanted: the outcome counts as known once the last call returns; logoffs get a bounded wait and are then given up; no logon happens after a cancel; and the process exits cleanly even with threads still inside the library.

Today a Job carries an outcome and a single finished flag. The thread sets that flag only after MeasureListedSystem returns, and that is after the connection's Close. Shared counts finished jobs. CancelAll cancels each system and joins its thread. The one exception is a thread inside a logon, which it abandons. So a logoff that hangs in the library holds up CancelAll, and through it the destructor, even though the figures were already settled.

I am splitting the job's state into finished (the outcome is known), logging_off (the close runs after it) and ended (the thread is done). Shared's counter becomes changes, so WaitForChange wakes on either event. MeasureListedSystem now hands back the connection still to be closed rather than closing it. The pool's thread can then publish the outcome first and log off second. CancelAll leaves logging-off threads to a new AwaitLogoffs(grace), which waits at most that long and then abandons the rest. A shared Abandon helper records the reason in the Running entry's own CallLogger. Joining every logoff without a limit would bring back the hang, and detaching at once would throw away closes that finish quickly, so a bounded grace period sits between the two.

An abandoned thread may still be inside the library when main returns, so AnyThreadAbandoned lets main end the process without running static destructors. The cancel check before Open has to hold even when the thread starts late. Tests should show that every logoff ends within the grace period and that no connections stay open. They should also check that a control cancelled before the logon yields kDeadline, no connection to close, and no RfcOpenConnection in the call log.